The in-game movie window ignores failures from the Flash control. Today it sets the movie, calls Play, and on each end check reads IsPlaying, CurrentFrame and TotalFrames without looking at the result codes. If any of these calls fails, it goes on using whatever the output variables hold. That can report the movie as finished when nothing ever played, and the game then moves on as if the ad had run. I want a refused movie, a refused Play, or an end check that cannot be answered to count as "nothing playing", so the finished message is never sent in those cases.

Right now the code that starts the movie puts the path through putText, which throws away the HRESULT, and then calls Play without checking it. It arms the end-check timer either way. On each tick, the end check starts `playing` at VARIANT_FALSE, calls IsPlaying, and bails only if `playing` is still false. It then reads CurrentFrame and get_TotalFrames into locals and calls notifyFinished when frame >= frames - 1. A failed call can leave its out-parameter set to anything. A control that writes VARIANT_TRUE and returns E_FAIL from IsPlaying gets treated as playing. A bogus large frame from a failed CurrentFrame satisfies the end condition, and so does a frames value left at 0.

The fix is to honour the result codes. putText returns the setter's HRESULT. If put_Movie or Play fails, the start routine returns before SetTimer, so no end check ever runs. In the end check, a failed IsPlaying, CurrentFrame or get_TotalFrames makes it return early. The alternatives were trusting the initial values of the locals or re-reading on the next tick, but the first is exactly the current bug, and a control that fails once is not worth second-guessing. The rule I'm applying is that a control that cannot answer has nothing playing, which matches what already happens when no control is registered.

For the test, the fake MovieControl needs a way to fail a named call. I'll add a global `failingCall`, copied into each control when it is constructed and cleared in TearDown. `note` then returns E_FAIL when the call name starts with that string. That prefix match means "Movie" probably catches the movie setter's note. IsPlaying and CurrentFrame fail explicitly, and each deliberately writes a misleading value (VARIANT_TRUE, 1000) before returning E_FAIL, so the test proves the code does not trust leftovers.

The test loops over five cases: no live control, a refused movie, a refused Play, a failing IsPlaying and a failing CurrentFrame. In each case ShowIEWindow still returns 0, since the window itself is up. After run(200) no messages are posted, and HideIEWindow returns 0. get_TotalFrames fails the same way but gets no case here. I should check whether the fake routes it through `note` before relying on it.